The log loader only understands SHOUTcast's W3C lines, and it assumes each data line becomes exactly one database row. I want to load logs written in other formats through a pluggable reader. With such a reader, one line may yield no rows, one row, or several rows, or it may be too short to use.

Every stage has to keep working per line, not per row: batching, one-by-one replay, in-doubt resume, record counters and line reports. Otherwise lines with several rows will be miscounted or reported wrongly. Plain W3C loading must behave as it does today.

Today `InsertLogLine` skips blank lines and `#` directives. It splits every other line with `SplitLogFields` into ten views, and if the split fails the line is reported as Short. `BuildValues` then turns the views into nine database texts. These go into the single `values` array of one `PendingRow`, and `pendingInserts_` goes up by one. Everything downstream depends on that one-to-one mapping. `CommitBatch` pushes one `RowValues` per inserting line. `ReportBatch` takes one fate per line. `SendOneRow` inserts a span of length one. `Resume` indexes `unfinishedFates_` once per line. A reader whose line can produce several rows does not fit any of this.

I will add an abstract reader that the loader calls on each data line; directives still bypass it. The reader answers W3C, which keeps today's path; Short, which reports the line as Short; or Rows, which fills a vector of nine-text rows. An empty Rows result is reported as Ignored. I considered giving each produced row its own `PendingRow`, but reports, `committed_` marks and outcomes are all line-based. That approach would report one line several times and break marks. Instead the `PendingRow` stays the unit: its `values` holds the first row and a new `more` vector holds the rest. `pendingInserts_` and `pendingBytes_` grow by every row, so the batch limits still measure real work.

The reader's rows are raw text, so they still need the database encoding. A new `EncodeRow` does this in place. When `TranslateASCII` is on and the request field (index 3) contains a `%`, it applies `TranslateHexCodes` to that field only; the agent is stored as written. It then runs `ToDatabaseText` on each field and copies the result back only when the returned view points somewhere other than the string's own data. I move the first row into the pending row with a swap, to avoid copies.

Fates now need a per-line summary. `LineFate` calls `CountInserted` for every row that was stored. It keeps the first row's fate unless that fate is a success and a later row is refused or reports `noValue`, and in that case the line takes the first such row's fate. `ReportBatch` consumes `1 + more.size()` fates per line. In `SendOneRow` I insert all of the line's rows together and fold their fates the same way. A new `sentInserted_` records how many rows were stored, so `ReplayOneByOne` can count each stored row even when the line as a whole is refused. On an in-doubt stop, `unfinishedFates_` must hold one entry per row. `Resume` then takes a count-sized slice of it and pads with success, because rows without a known fate were stored with the unit. `NextPending` and `ClearPending` must clear `more`, or rows from an earlier line would leak into a reused slot.

Some edge cases need care. A directive or an empty line must never reach the reader. If no reader is set, the loader behaves as W3C. When a line is only partly refused, the counters should still include the rows that were stored. The Resume slice must be clamped to the size of `unfinishedFates_`.

Tests should pin down the following. A reader returning two rows for one line produces two inserts, raises the counters by two and gives one Inserted report. If one of those rows is refused, the line is reported Refused with that row's fate while the other row still counts. Zero rows give Ignored, Short gives Short, and W3C lines are unchanged. Hex translation touches only the request field. Batched commit, one-by-one replay and resume after an in-doubt stop should each be checked with multi-row lines in the same run.